The optics image-construction task needs better tour coverage. Today the tour shows only a generic concave-mirror example, so it never captures where the object stands relative to C and F, where the image changes character. It also never shows a first ray drawn on the correct line but in the wrong direction, behind the mirror or back before the lens, together with the solution it brings up. The tour should cover each object region and both wrong-direction cases. The form should also move to the reorganised screen, services and frame headers and keep working as before.

Right now the form's tour picks a scene by trying seeds from 1 to 199. It takes the first seed whose first example lands on the wanted scene slot and pays no attention to where the object sits. A concave mirror behaves very differently when the object is beyond C, between C and F, or inside F, so one screenshot per slot hides the cases a teacher most wants to see. The tour also has no step where a ray lies on its correct line but points the wrong way. That is a typical pupil error, and the check and solution display must handle it.

I'll give each tour state an optional region, defaulting to any. I'll classify an example by comparing the object base's x with the centre's x and then the focus's x. Below the centre is beyond C, below the focus is between C and F, and anything else is inside F. This ordering probably assumes the object stands to the left of the mirror with C further out than F, which matches how the scenes are laid out. Requiring both slot and region makes matching seeds rarer, so I raise the search limit from 200 to 400. If no seed matches, the loop still ends on the last form opened. A state could then show the wrong region without complaint. The new states need checking to make sure each one really finds its region.

The wrong-direction step reuses the existing stroke helper. Ray 1 ends at correctEnd with a negative length, so it runs along the right line but the other way, and ray 2 stays correct. I considered a separate drawing path, but flipping the length sign is the smallest way to express "right line, wrong side". After check and animate, this step presses mark 1 just like the solution and one-ray steps, so the screenshot shows the solution hint. I'll add one mirror state between C and F, one lens state, and a virtual-image solution inside F.

The picture check callback passed to OpticsTaskFile::read is currently an inline lambda that only reports whether the bitmap file exists. The reader now also wants to know whether a bitmap is a concave mirror, which OpticsPainter::concaveMirror answers from its name. I'll wrap both answers with OpticsTaskFile::pictureOf. I'll move the lambda into a static function that takes the resource directory as a parameter and doesn't read globals itself. That way the check can be tested, and the tour can reuse it, without the global state.

Several things move along with the header reorganisation. The includes move from the old shell directory to screen, services, files and frame. The hover id is now set through ScreenHost::setHoverId when a host instance exists, not by writing the global. The file-local kHoverPicture goes away, and the code will use a shared definition that I still need to confirm exists. drawingAllowed currently asks whether PicTop[0] is enabled, which ties the logic to a widget. I'll have it ask the frame's answering() instead. The frame options now use designated initializers, as the history form and the new frame test do, so each field is named.

Tests should check several things. The picture check should report both existence and the concave flag for a known concave bitmap and for a non-concave one. The region classifier should place objects correctly on either side of C and F, including an object exactly at the focus, which counts as inside F. Each new tour state should find a seed in its slot and region within the limit. A drawing test should confirm that drawing is refused once the example is no longer being answered.